The startup screenshot test has its own private helper that grabs the screen repeatedly until two grabs in a row agree and something besides one colour is drawn, or until time runs out. Other screenshot tests, such as the new progress-window tests, need the same "wait until the screen settles" step, and copying the loop into each file invites drift. The waiting behaviour should live with the rest of the shared screen-test support so every GUI test uses one definition. The startup test's behaviour should not change.

Today the startup test file defines SettledScreen in an anonymous scope. It grabs the display once, then loops: it sleeps 300 ms, grabs again, and compares the raw RGB bytes of the two images with std::equal. It returns the latest grab when the two agree and the screen is not MostlyOneColour, or when the steady-clock deadline passes. The test calls it twice with a 10 s limit, once after "Main window and room window shown" and once after "LoadTournament done". Its only dependencies, GrabScreen and MostlyOneColour, already live in the shared zvtest header, so the loop belongs there too.

I am moving it into that header as an inline function in namespace zvtest, right after MostlyOneColour, and having the test call zvtest::SettledScreen. The header then needs <chrono> and <thread>. It should not rely on the chrono literals the test file uses, so the sleep is spelled std::chrono::milliseconds(300). I am also closing a gap in the comparison. The old check measures the byte range from `next`'s width and height and then reads the same length out of `last`. If `next` is ever larger than `last`, that reads past the end of `last`'s buffer. So I compare GetSize() first, and only then run std::equal. For grabs of equal size the result is unchanged.

Nothing else in the startup test changes. It should still pass at each parameterised resolution, with the screenshot dimensions equal to the requested width and height. The shared helper is then ready for the other GUI test binaries to use, though each caller still needs a look to make sure it passes a display name GrabScreen accepts.